The album store's page-cover renderer is written out by hand wherever an AlbumStore is built: in the program and in two test fixtures. Each copy wraps the cell thumbnail call and turns failure into "no picture". The wanted outcome is one shared, tested renderer, so the places that build a store cannot drift apart.

Today AlbumProgram::OpenDocuments and the two test album fixtures each pass AlbumStore a lambda. The lambda captures an ImageContext by value, calls MakeCellThumbnail with fixed cell sizes and maps a failed Result to std::nullopt. Only the sizes differ: kCoverWidth x kCoverHeight, 60x50 and 34x34. I'll add a factory beside MakeCellThumbnail in the thumbnail module that takes the width, height and context and returns the std::function the store expects. That needs functional and optional included in the header. The header comment should say that the context is copied but that what it points to, such as the types table, must outlive the renderer. Callers already behave this way.

The test should pin down three cases. A real 400x300 JPEG rendered into a 60x100 cell gives a cover whose width matches what the cell box produces (59). A file with garbage bytes gives nothing, and so does a missing path. Both failure cases show that errors are swallowed rather than thrown.